A conversion run cannot be stopped once it has started. On a large picture, building the depth grid and writing the NC, STL, OBJ or DXF output can take a long time. Today the only way out is to let the run finish or to kill the program, and killing it may leave a partial or temporary file behind. The host (the interactive front end) needs to be able to ask a run to stop, both between steps and while the file is being written. The run should then end cleanly: controls re-enabled, status saying "Conversion Cancelled", no error box, and no output file of any kind left on disk.

Right now ConversionRun disables the controls, reads the parameters and builds the depth grid. It then creates the output through host.CreateOutput, lets format.write fill it while passing a progress lambda that only calls host.Progress, and commits. Errors come back as exceptions, TargetExists among them, and are caught in one try block. After that block the end-of-run steps always run: the controls are enabled again, the grid is reset, the status is set to "Conversion Failed" or "Complete", and for a failure ShowError is called. Nothing ever asks the host whether it wants to stop, so a cancel has no way into the run.

I will use a RunCancelled exception and the existing try block, not return codes threaded through every writer. Each writer already reports progress through a callback, so if that callback checks host.CancelRequested() and throws, any format can be interrupted in the middle without touching the writer code. I also check after BuildDepthGrid and after write returns. Those checks cover a cancel asked for before the file is begun, and one that arrives after the last progress tick. Because the throw happens before Commit, the OutputFile is destroyed uncommitted. I am relying on an uncommitted output deleting its temporary file; that behaviour is worth confirming. The catch sets a cancelled flag. The end-of-run code then shows kCancelled, skips ShowError and returns RunOutcome::Failed. The default CancelRequested returns false, so the command line host is not affected.

A test host should count Progress calls and report a cancel once a threshold is reached. With a threshold of 0 the run stops right after the grid. With a threshold of 1 it stops partway through the write. Every format needs both cases. The test should check the exact sequence of events, that the return value is Failed, and that only the picture is left in the folder.